Drawing to a metafile gives no real vector output today. With a metafile stream set before GDI+, the picture is rendered to pixels on a white surface, and that bitmap is then stretched into a metafile. The result is a raster image wrapped in EMF, not a recording of the drawing. There is also no way to point either the GDI or the GDI+ back end at a metafile canvas. I want both back ends to record their actual drawing calls (paths, fills, strokes, bitmaps) into a metafile, so the output stays scalable and matches what GDI or GDI+ would draw.

Right now `CreateGraphics` in metafile mode builds a white RGB24 cairo surface with `WhiteSurface` and creates GDI+ graphics on it. The destructor then copies that surface into a `TBitmap`, wraps it in a `TMetafile` with `StretchDraw`, and writes the bytes to `metafileStream_`. So the stream gets one bitmap record. The paths and colours are lost, and the picture is fixed at `metafileWidth_` × `metafileHeight_` pixels. The GDI back end only knows a `TBitmap` canvas, drawn through a cairo context in `gdiContext_`. The only metafile path is this raster one.

For the stream I want GDI+ itself to do the recording. `CreateGraphics` will call `GdipRecordMetafileStream` into `metafile_` and take its graphics with `GdipGetImageGraphicsContext`. It will fail cleanly if no stream is set. The destructor then drops `graphics_` first and `metafile_` after it. Doing so is what finishes the recording into the stream, so that order matters. The only pixel work left in the destructor is copying back to a bitmap canvas. `WhiteSurface` is no longer needed, and the include becomes `MetafileCanvas.h`.

For a caller-owned `TMetafileCanvas` I add `UseGDI` and `UseGDIPlus` overloads that store a pointer to it. GDI+ is simple: `CreateGraphics` hands the canvas to `GdipCreateFromHDC`, checked after metafile mode and before the device-context mode. I still need to check that overload exists in the GDI+ layer. `UseGDIPlus(canvas, settings)` sets the pointer and then goes through `UseGDIPlus(nullptr, settings)`, so no bitmap surface is made. GDI is more work. Rather than send GDI through cairo and lose the vectors, I mirror each path call onto the canvas. That covers `BeginPath`, `MoveTo`, `LineTo`, `PolyBezierTo`, `CloseFigure`, and `AbortPath` in `DiscardPath`, all in `Px` whole pixels as the cairo path gets them. `UseGDI` with a null bitmap already returns before creating `gdiContext_`, so the cairo calls are skipped on their own.

Painting gets its own `PaintGDIMetafile`, reached early from `PaintGDI`. It mirrors the rules of the cairo paint. A stroke uses a solid pen of at least one pixel, `std::fmax(1.0, Px(lineWidth_))`. A fill uses a solid brush, with the fill mode set from `fillRule_`: even-odd maps to alternate and non-zero to winding, so non-zero paths don't get holes. Whatever is not painted gets the stock null pen or null brush. Then `EndPath` and one of `StrokePath`, `FillPath` or `StrokeAndFillPath`. In `DrawBitmapRect` the early return on a null cairo context has to move below the metafile branch, because with a canvas there is no `gdiContext_`. The canvas gets `StretchDraw` only when the rectangle isn't degenerate.

The canvas hooks in `BeginPath`, `ClosePath` and `DiscardPath` check `backEnd_ == GDI`. With GDI+, the canvas only receives what GDI+ emits from its own path, and my direct calls would duplicate it. The header needs the forward declaration, the two overloads, `PaintGDIMetafile`, and the `metafile_` and `metafileCanvas_` members. The comment on `UseMetafileStream` should say it now writes EMF+ records when the canvas goes.

A test should draw a filled even-odd rectangle starting at x = 0.4, then a second rectangle that is discarded, once under each back end. It should read back the records and check these things: exactly one `FillPath`; the alternate fill mode and the red brush colour; a first `MoveToEx` x of 0 under GDI, because GDI rounds to whole pixels, against 6 under GDI+, which records in sixteenths; and one `AbortPath` for GDI but none for GDI+. A second test should parse the EMF+ comments in the stream output and check that the path object and its fill show up as drawing records, not a bitmap.